The provider rule tests and the user-defaults test have grown wordier than what they check. The rule fixture keeps its own map from rules to names even though the rules can be found without it. The move test declares a named case type, a vector of cases and an unused empty vector. The closing checks spread one fact over two assertions, and the user-defaults test builds a reader it only uses once. I want these tests shorter and easier to scan. They should still assert the same move layouts and the same user-defaults round trip, so the suite stays quick to read and review.

Today the `BaseDataProviderRules` fixture records every top-level rule in `named`, a `std::map` from rule to name, filled in `addTopLevel`. The `rule(name)` lookup walks `set->rules()` and then `combination->children()` in two loops that are the same apart from the list. Each loop compares `nameOf(r)` against the wanted name. The map duplicates information the rules already carry: `addTopLevel` sets the text on leaf rules itself. So I want to drop the map and the line that fills it. Before I do, I need to check that `nameOf` does not read from `named`. If it does, it has to get the name some other way, including for the combination `c`, which is not a `Rule` leaf and never gets `setText`.

The two lookup loops fold into one outer loop over a brace list of the two rule lists. It costs a copy of each list per call, which is fine in a test fixture with a handful of rules. It keeps the same search order, sets first and then combination children, and still returns `nullptr` when nothing matches.

In `MovesKeepOrderAndFollowTheTarget` the `none` vector is never used, so it goes. The `Case` struct exists only to type the `cases` vector. An anonymous const struct with a plain array of aggregates does the same job in fewer lines. The "each case starts from the layout the previous one left" comment moves up to sit right above the table. The loop then uses `const auto&`. `SCOPED_TRACE` can take `c.name` directly; the "case: " prefix adds nothing because the trace already identifies itself. The case data and expected layouts must stay exactly as they are. The cases chain, and changing one would shift every later expectation.

The final pair of checks says that `r1`, now inside the combination, has no set and has the combination as parent. I want that as one `EXPECT_TRUE` with a message saying it hangs from the combination only. The cost is that a failure no longer says which half broke. The message and the small scope make that acceptable. If `rule("r1")` came back null both forms would crash the same way, so nothing is lost there. `EXPECT_NO_THROW(save())` stays last.

In `ObjectReferencesSurviveInTheUserDefaults` the `reread` local is used once. A temporary `UserDefaults` built on `UserDefaults::standard()->path()` still proves the value reached the file for a fresh reader. I also drop the block that builds a second `BaseDataProvider` on `stack->privateContext()` and compares object IDs. That goes beyond what the test's name promises. Whether that cross-context behaviour is pinned elsewhere still needs a look, so the coverage is not silently lost. The deletion and save that follow stay untouched.

Other test files are getting the same treatment: folding related expectations into tuples or compact strings and removing one-off locals. This file should match that style. What the tests must still pin down is every intermediate rule layout after each move, the final parentage of `r1`, a clean save, and an immediate write of the current-task reference to the defaults file that reads back as the same object.